When rendering, each channel of an interleaved input file gets copied into its own buffer before the engine can stream it. For long multichannel inputs this doubles memory use and adds a copy that slows renders down. The engine should be able to read each channel directly from the file's interleaved samples.

Today AudioEngine::Stream takes a contiguous pointer and a frame count, and the Feed it stores holds only those two values. Process copies each block in with memcpy from samples + start. Because of this, the render verb first has to split every input file into per-channel vectors with file.Channel(c) and keep all of them alive for the whole render. I'll add a stride to Stream that defaults to 1 and store it in Feed. Frame f is then samples[f * stride], so a caller can point at interleaved data offset by the channel and pass the channel count as the stride. Existing callers keep working unchanged. Process keeps the memcpy path when the stride is 1 and uses a strided loop otherwise.

A stride of 0 would read the same sample over and over, so I'll clamp it up to 1. The render verb needs to hold the whole files and point into interleaved().data() plus the channel index. An empty file has no data to point into, so it should pass nullptr, which gives silence. A test should feed stereo interleaved data with stride 2 and check that each pin gets only its own channel. It should also check a start offset that lands mid-file and zero-filling past the end.